The test sources don't follow the project's formatting style. Function and slot bodies open their brace on a line of their own, and many calls run past the column limit: the long `verifyOneErrorLine(cli(withData(...)))` lines, the nested initializer passed to `m_folder.create`, and several `QCOMPARE` calls. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and a formatting check cannot pass. The test files should be formatted to the project style, with no change in what any test does or checks.

Right now every free helper in this CLI test file (`cli`, `withData`, `verifyOneErrorLine`) and every slot in `TestCli` puts its opening brace on the next line. Several statements are also written as one long line. The clearest cases are the nested initializer list in `initTestCase`, the negative cases in `showsTheStoredBytes`, `exportsAsTheExportDoes` and `importsWithTheImportsRules`, and the `--data-dir /no/such/dir` case in `badDatabasesAndArguments`. None of that is wrong as code, but it does not match the style the formatter applies. So each file someone touches turns into noise.

I want the formatter's output, not hand-tuned wrapping. Re-wrapping only the worst lines by hand would leave the file one formatter run away from another churn diff. Exempting the test directory from formatting would leave two styles in one project. The simplest rule that holds is that the formatter's output is the file. So I let it attach the braces, break overlong calls where it chooses, and pull the first argument onto its own indented line when the call would not fit otherwise. Some results read a little oddly, such as a `3,` trailing after a wrapped `cli(...)` argument. I accept that rather than fight the tool.

Nothing here may change behaviour, so I check the places where a mechanical rewrite could slip. The string and byte literals must come through byte-identical. That includes the escaped `"\xe9t\xe9s"` bytes in the exported class contents, the `"\r\n"` sequences, and the expected `list` output with its embedded newlines. The default argument `const QByteArray& input = {}` on `cli` must survive the brace move. The nested braced initializers for `m_folder.create` only gain whitespace, so the groups and records they build are unchanged. Argument order in each `verifyOneErrorLine` call (run, exit code, mentioned text) must stay put, even where a line break now falls between the `cli(...)` call and the code.

The same treatment goes to the other test files. The export dialog test and the main window test get attached braces and long constants like `kCounter` and `kSumCode` moved onto a continuation line. The exchange formats test gets its class header comparison reflowed. In `failuresNameTheFileAndKeepTheOldOne_data`, the `QTest::newRow(...) << a << b` chains break so that the second streamed string sits on its own aligned line. That looks heavier, but it is what the formatter produces for adjacent string operands and it keeps the row names and values intact. The adjacent string literals that build the nine-line class header stay as separate literals, so the concatenated bytes do not change.

I won't touch logic, names or comments while doing this. Mixing a real change into a formatting pass would make it hard to review. The comments "No display, as in a terminal over ssh or a script." and "A group is no snippet." stay exactly where they are.

For verification, the whole test suite should pass exactly as before, with the same exit codes and output checks in the CLI tests. Running the formatter again over these files in check mode should report no differences, which is the real proof that the style now holds. A quick look at a few literal-heavy lines against the previous text confirms that no byte inside a string has moved.